The panel gives no sign of origins under hold. A user can hold a whole slaughter lot, reception or production order together with a block record, but the panel never says which origins are held right now. The panel should name the origins held in force for the company in a line above the charts, reading "Origens bloqueadas (n): …", with a count. Each open hold should also appear on the "Números" grid next to its record and date. Released records and other companies' records must not count. When nothing is held, the line should disappear.

Today TF_Painel builds its picture from the company's block records when "Localizar" is clicked. It draws the bands and trend days, and its "Números" grid lists figures by QUADRO. Origin holds already exist: a row in QUARN_PCP.BLOQUEIO_ORIGEM ties a record in BLOQUEIO_LOTE_ENTRADA to a kind (slaughter lot, reception, production order), a PCP id and a company. The recall window writes these rows, and the detail dialog and documents list name them. The panel never reads them, so a held origin is invisible from the overview. That is what I need to close.

The set of origins "in force" is the holds whose record is still open, meaning DATA_DESBLOQUEIO is not set, and whose record belongs to the panel's company. The order matters for the picture to be stable. I sort records oldest first by their block date. Within one record I keep the order the holds were taken, which I expect follows the hold row ids, though I still need to confirm that. So a record from 01/03 holding a slaughter lot comes before a record from 02/03 holding reception 77 and then order 300. A hold on a released record drops out even if the record is older. So does a hold on another company's record, even when it names the same order 300.

Each origin is named in its own words. A lot is "Lote de Abate" with its slaughter date and sequence, as in 25/01/2026-1. The others are "Recepção 77" and "Ordem de Produção 300". The detail dialog already uses this wording, so the naming should probably be shared rather than rewritten for the panel. I still need to check where that helper lives. The picture gains a list of held origins, each with its name, its record id and the record's date. The label text is derived from that list, and the grid gets one "Origem Bloqueada" row per hold with CODIGO as the record, DESCRICAO as the name and DATA as the record's date.

I want the line above the charts to stay short when many origins are held. It names the first few, adds "…" for the rest, and always shows the full count in parentheses. I make this a pure function that takes the list and a limit. That way the wording is testable without a database: zero gives an empty string, and exactly the limit lists all names with no ellipsis. The panel's own limit must be at least three so the plant case shows all names. The label is hidden when the text is empty, not left showing a stale "(0)".

Re-searching matters too. After both open records are released and "Localizar" is clicked again, the picture's origins must be empty and the label hidden. So the origins have to be rebuilt on every search, not merged into the earlier set.

The tests pin all of this down. A backend-parameterised case sets up one slaughter lot, reception 77, two open records, one released record and one other-company record, all holding origins. It checks the exact label text and visibility, and it checks that the "Números" rows list record, name and date in the expected order. It then releases the records, searches again, and expects the label hidden and the list empty. A plain test covers the text function for zero through three holds with a limit of two.